The shared header names its buffer-size and RADIUS-value constants in a macro-style uppercase prefixed form, such as DS_ATTR_TEXT_BUFFER. That clashes with the project's convention for typed constexpr constants and makes them look like preprocessor macros. These constants should follow the k-prefixed camel-case style, and every user, including the tests, should keep building and behaving as before.

The header declares the buffer sizes as inline constexpr std::size_t values of 128 and 1024. Next to them sit int constants for framed service type, PPP protocol and the async and virtual NAS port types. All of them use the DS_ uppercase spelling that is normally reserved for macros. I am renaming them to kAttrIntBuffer, kAttrTextBuffer, kServiceTypeFramed, kFramedProtocolPpp, kNasPortTypeAsync and kNasPortTypeVirtual. Their types and values stay exactly the same, so this is purely a rename. I leave the ds_-prefixed functions and the ds_pap_conv_record and ds_chap_conv_record objects alone, because those are functions and objects, not constants. Adding alias declarations under the old names would only keep the inconsistency alive, so I don't do that.

Every reference has to move with the rename. The test PutsRefuseTextsThatDoNotFitWithoutTruncating uses the text buffer size in two places, to build a value that just fits and a password that doesn't. It also uses the int buffer size to build an overlong name. The implementation files that use these constants probably need the same update, and I still need to search for them. The test's assertions stay as they are. A value of buffer-minus-3 characters still succeeds, one more character still gives PAM_BUF_ERR, and the oversized password is still not put. Those checks are written in terms of the renamed constants, so they do not pin down that the constants keep their old values.